Every place that lists the clock's bodies keeps its own copy of the same facts: the searches, the wheel's marks, and the chart texts and exports. Names, body numbers, abbreviations, colours and mark sizes are spread over parallel arrays, and "EARTH in heliocentric mode" and "no Moon or node around the Sun" are decided separately in each place. Adding a body, or fixing a row, means editing several tables that must stay in step. I want one authoritative list of shown bodies that all these consumers read, with unchanged output.

Today the aspect table header owns the shown bodies as far as the searches go. kPositions is a literal 11. kPositionBody maps positions to service body numbers, kPositionName holds the display names, and PositionName swaps in "EARTH" for position 1 when heliocentric. kMoonPosition is 2 and kNodePosition is 11. Separately, the display side builds kShownBody from those arrays plus its own kShownAbbrev, and keeps kBodyColour and kBodySize as further index-aligned arrays. The chart text code takes a caller-supplied span of name/body pairs and has its own RecordName for the Earth case. Its heliocentric skip tests for the Moon and node by body number. Most of these are parallel tables in the same row order, which is the real cause of the drift risk.

I am putting a single body list into the ephemeris layer, one row per body with its number, name, abbreviation, glyph, colour, mark size, a heliocentric flag, a canStation flag and its source. Its helpers include an index-by-number lookup and a mode-aware name. Putting it there rather than keeping it in the aspects header makes sense because the wheel, the position table and the exports are not aspect concepts. Aspects should depend on ephemeris, not the other way round. Here kPositions becomes the list's count and kMoonPosition becomes a lookup of the Moon rather than a magic 2. kPositionBody, kPositionName and PositionName go away. kNodePosition goes too, since its only job, excluding the node heliocentrically, is better expressed by the row's heliocentric flag.

Callers of kPositionBody, kPositionName, PositionName and kNodePosition in the search code still need a look and must move to the list. The chart text input loses its bodies field, and its loop runs 1 to kListedBodies and skips rows without a heliocentric place. The display header derives colour and size columns from the rows.

The row order and values must reproduce the old arrays exactly: body numbers 1, 2, 3, 4, 5, 10, 11, 13, 14, 15, 16, and the same names, abbreviations, colours and sizes. Tests should check that the JSON export's bodies line up with the list's numbers and geocentric longitudes. They should also check that row 1 reads "EARTH" heliocentrically and row 11 reads "NORTH T.N.".